Queries ignore their timeout and cancellation while running. A long scan, sort, aggregate or row-producing pipeline runs to the end even after the caller's deadline has passed or cancellation was requested. Execution should stop promptly with an interrupt error, so runaway queries can be bounded.

RowBudgetOperator::next_batch adds each batch's rows to ctx_->intermediate_rows. When neither the row bound nor memory_exceeded is tripped, it returns the batch at once. Only when a bound is crossed does it build an error, taking the operator name from the first word of input_->explain(). Nothing on the normal path looks at whether the query has run out of time or been cancelled. This operator sees every batch flowing through a pipeline, so the fast path is a cheap and regular place to poll. I'll call check_interrupt(*ctx_) on that path before returning the batch.

If one of the limits is over, that error is returned in preference to the interrupt. For this to work, run_query has to set context.deadline and context.cancel from the options before planning. The scan, collect, distinct, aggregate and sort loops also need their own polls, because they can hold or read data for a long time without passing through this operator. A test should check that an already-expired deadline or a raised cancel flag makes next_batch fail, and that an uninterrupted run still returns its batches unchanged.